When the communications port fails partway through an exchange, for example because the device is unplugged, the user should get a single clear message saying the port has stopped working, with the port's own error text. The exchange should then end at once, the same way it does when the port cannot be opened. It should not stall, keep retrying, or show the same error again and again.

Today TComms wires only two of the manager's events, OnRxPacket and OnRxTimeout. A port that dies mid-exchange probably surfaces as repeated timeouts or nothing readable, not as a plain failure. The manager also offers an OnPortError hook that takes the error text, so I'll add MgrPortError to the header next to the other Mgr handlers and connect it in the constructor. I'll also add a kPortFailed string whose text is followed directly by the port's own message. I'm reporting this through Prompts().ShowError and then GiveUp, not through the retry prompt (AskRetry), because a vanished device won't come back if we simply ask again.

The port may report several errors for one failure, so the handler returns early if Mgr->Enabled() is already false. Otherwise it disables Mgr first, then shows the error, then gives up. A test should force a port error during an exchange and check three things: exactly one message appears, it starts with the kPortFailed text, and the port ends up closed.